When a block library save fails to write an entry, the entry stays in memory and is listed, recalled and linked as if it were saved. At program exit it silently disappears, or its unsaved edits are lost. After a failed save the library should hold only what is actually on disk, and the user should get one clear alert. That alert should name each block that was not saved, say why, and say what the library kept.

Today saveDirtyEntries loops over entries and calls write for an existing file or writeNew for a new one. Each of those, through keepWritten, pops its own "Block Library Write" alert carrying only the raw error text and returns false. The entry is left dirty and listed. So a failure produces one bare alert per entry, with no block name. Worse, the library goes on treating an entry that exists only in memory as a saved block, and links keep pointing at it. Retrying on the next save, as the current comment promises, does not fix that. The user believes the block is stored.

I'll have write and writeNew return the juce::Result and drop the prompt from BlockLibraryEntry entirely. The manager can then collect each failure's uuid, name, effect type, the older file (when it was an overwrite) and the reason. After the loop, each failed entry is reverted through a new revertToFile. That function deletes the entry first, since the reread would otherwise clash on uuid. It then reloads the older file with loadBlockFile, so the usual name and uuid rules apply and the entry gets a new index. Links move to the new index, or go with the entry when there is no file or the reread fails. A rename case matters: the alert names the new name ("Solo"), while the library keeps "Lead". saveDirtyEntries returns bool, so callers can see that entries may have been removed or renumbered; callers still need a look. Tests should cover a new entry under an unusable folder, and an overwrite and a rename under a file-size limit. Each should check the return value, that the old file is intact, that exactly one prompt appears with its text, and the listing and link state.